Reading a text column in the history database decodes the raw UTF-8 bytes by hand inside the database class, with its own decoder setup and BOM handling. This duplicates work that belongs with the statement wrapper. Text reading should be done in one place, and stored text, including a leading U+FEFF, must come back exactly as stored.

Right now CHistoryDb::GetColumnText calls sqlite3_column_text on m_stmt.Handle(), treats a null pointer as an error (code 332), and then reads sqlite3_column_bytes. It then builds a stateless UTF-8 QStringDecoder with ConvertInitialBom, so a text that starts with U+FEFF keeps that character. The class ends up reaching past the statement wrapper into raw sqlite calls and carries decoding details it should not own. I want the wrapper to provide a ColumnText(index, QString&) that returns false where a null text used to count as an error. GetColumnText then only has to do the logging and SetError. The QStringDecoder include goes away here.

The wrapper's ColumnText still needs a check: it has to keep the BOM-preserving behaviour and must not drop a leading U+FEFF. It also needs to keep the length from column_bytes, so embedded NULs are not cut off. The error text still says column_text16, which is unclear but harmless. A test should store a value that begins with U+FEFF and check that it reads back unchanged. A second test should check that a NULL column still reports the error.